The connection thread pool can end up with no thread waiting for connections even though there is room for another thread. The number of threads and the number of idle threads are kept in two separate counters. A thread retiring while another goes busy can interleave so that neither starts a replacement, and the server stops accepting. I want the "at least one waiter while below the cap" rule and the thread cap to hold under any interleaving.

Today `m_clientThreads` and `m_idleThreads` are two independent atomics. `LeaveIdle` lowers the idle count and only afterwards lowers the thread count. `StartClientThread` raises the thread count against the cap (it gives up once threads exceed `maxClients`) and only afterwards raises the idle count. Suppose two threads wait and one retires: it takes idle from 2 to 1. The other then goes busy, drops idle to 0, and tries to start a replacement. It can still see the retiring thread in `m_clientThreads`, hit the cap, and start nothing. Then nobody waits. The reverse window is also open: a thread that is counted but not yet idle makes retirement decisions look wrong.

The fix is to keep both numbers in one 64-bit atomic, with threads in the upper half and waiters in the lower. Every transition then becomes a single atomic operation. `Busy` drops the waiter and, if that leaves none and there is room, counts a new waiting thread in the same step. The caller just starts it. `TryRetire` refuses when only one waiter remains. `TryAdd` enforces the cap. `Retire` undoes a count when a thread cannot start or gets no buffer. A mutex would also work, but every accept path would contend on it. The reset keeps the existing bound of one thread more than slots, clamping a negative `maxClients` to 0.

`StartClientThread` no longer counts anything itself. So `Run` must call `TryAdd` first, and the busy path must start a thread only when `Busy` returns true. I still need to check every former caller of `LeaveIdle` and `EndIdleThread`. A test should stress threads going busy, idle and retiring concurrently. It should check that at least one thread waits whenever the count is below the cap, and that threads never exceed `maxClients + 1`.